The message window cuts off long text. It keeps its fixed size and only offers the full text as a tooltip. Refusals that list many characters, long file paths, nicknames with no spaces, and import reports with hundreds of lines all become unreadable. Paths also wrap badly or not at all. The window should keep its width, grow taller to show the whole text, and scroll only when the text cannot fit on the screen. Separately, the fade-in runs far too fast on some platforms and starts before the window appears. It should rise evenly over about a fifth of a second once shown.

Today TMsgFrm is fixed at 306×163, and RzLabel1 sits in a 193×57 box inside the 122-pixel panel. When text overflows that box it is clipped, and the label's tooltip repeats the text as a fallback. The existing test pins exactly that: a 3000-character run keeps the label at 193×57, the form at 306×163, and the tooltip equal to the text. A tooltip is no way to read an error that decides whether a ban list was saved, so that behaviour has to go.

I want the width to stay at the design's 306 so the window still looks like the original. Height is where it gives. I will put the label in a QScrollArea (RzLabel1Area) inside the panel. The panel and window grow by however much the wrapped text needs beyond 57 pixels, capped at the screen's available height. Only past that cap does the vertical scrollbar appear. Growing the window is better than always scrolling a 57-pixel box, because most long messages are a few lines and should be read at a glance. The button bar has to follow the new height, so RzBitBtn3 should land at height minus 41 plus 8. Placement must still centre over the owner and clamp to the screen, now with a variable height. The scroll area and its viewport need a transparent, borderless style so the black background and lime text are unchanged.

Wrapping is the subtler part. Plain word wrap cannot break a 300-character nickname, and it breaks paths at hyphens, splitting "cs-1" across lines. I will pass the text through a helper, WrappableMessageText, before it reaches the label. In tokens that are paths (they contain "/" or "\"), it turns hyphens into non-breaking hyphens (U+2011) and puts a zero-width space after each backslash. Forward slashes probably already offer a break under Qt's line-breaking rules, so they get nothing extra. Ordinary prose such as "write-error" stays untouched. Any run of more than 30 characters with no break gets a zero-width space after every character. Exactly 30, like "(WWW…)", stays intact. Line breaks in the original text must survive.

Edge cases: a message with two lines must keep exactly 306×163. A 400-line report must hit the screen cap and show the scrollbar. A long Han-character refusal, a long path and a spaceless nickname must all fit without scrolling. For every case the label's heightForWidth at its width must not exceed its height, and a QTextDocument laid out at the label's width must report an idealWidth no wider than the label. That last check catches any line that still overflows sideways.

For the fade, the timer currently has a 1 ms interval and is already running when the form is constructed. On Windows that ticked about every 15.6 ms. Elsewhere the ten steps can rush past almost at once, and they start before anything is visible. I will use a 20 ms Qt::PreciseTimer started on show, so the ten steps spread over roughly 200 ms everywhere. The test should assert the interval, the timer type, that it is inactive before show and active right after, and that consecutive steps are at least 15 ms apart. The alpha sequence stays 25 through 255.

Other parts move with this. The style sheet now takes its font families from shared lists instead of hard-coding "MS Sans Serif" and "Tahoma", probably so fallbacks apply where those fonts are missing. The old single test gets renamed to textIsShownVerbatim, and the long-text and separator cases become data-driven tests.